Two generated colouring pages have drawing glitches. On the sunflower page, the puffy cloud's outline shows a visible kink where the base ellipse pokes out past the side puffs. On the groovy camper-van page, the door handle reads as a thin outline rather than a solid handle. The headlamp runs into the hill behind the van, and the bumpers float slightly above the body's foot. All of these should read cleanly as line art.

The sunflower page's cloud is built from an ellipse centred at (1260, 175) with a horizontal radius of 200. Three circles are united onto it at x = 1130, 1240 and 1360 with radii 70, 92 and 72, and the result is simplified. With a 200 half-width, the ellipse's ends reach x = 1060 and x = 1460. Those points lie outside the leftmost puff (about 1060 to 1200) and the rightmost puff (about 1288 to 1432). That is where the outline breaks direction. Cutting the half-width to 160 puts the ends at 1100 and 1420, inside both side puffs, so the contour runs on without a kink. I keep the vertical radius of 62 so the cloud stays rounded underneath.

On the groovy van, the handle is drawn with pg.shape at width 11 on a 56×24 rect. A stroke that heavy on so small a shape leaves a cramped sliver inside. I switch it to pg.solid on a slightly larger 60×26 rect with a radius of 13, so it reads as one filled handle. I still need to check that pg.solid exists on Page with that signature.

The headlamp ellipse at y = 720 collides with the hill behind, so I lift it to y = 672 and keep its 26×44 radii. The bumpers start at y = 820 with a height of 44, which leaves them above the body's foot. Moving them to 834 and making them 54 tall, with a corner radius of 24, lets them overlap the foot. To check the fix, I would render both pages and confirm three things: the cloud outline is smooth, the headlamp sits clear of the hill, and the bumpers join the body.